Dialog tests in the app layer and the platform layer all derive from one shared fixture in shared/base/dialogs. That ties app-level tests (Desktop, container, trade, skills, options) to a fixture that platform tests also use. Each layer should have its own dialog test fixture, so app-specific setup can change without touching platform tests.

Right now DesktopTest, like the other dialog fixtures, derives from tw::test::DialogTest out of shared/base/dialogs/DialogTestSupport.h. It forwards SetUp and TearDown to DialogTest around its own setup: it seeds CScrollTextGump::savedX/savedY on the way in and resets PendingPlacements on the way out. The other app-side tests derive from it too: container, trade, skill gump, dialog messages and options. Platform-side tests such as the macro gumps and a platform copy of the options tests share it too. So one base serves both layers.

My plan is to give each layer its own fixture: AppDialogTest for the app tests and PlatformDialogTest for the platform ones. For this file the work is mechanical. I swap the include, the base class, and the two forwarding calls, and keep the per-test steps in the same order. I still need to check that AppDialogTest keeps the hooks the subclasses override, such as AddTestGumpArt, and helpers like LoadFonts. The existing golden-image and saved-desktop tests should pass unchanged. That shows the new base behaves just like the old one.